The UTF-8 validation test is harder to read than its cases deserve. Every case is a pair of bytes and an expected boolean, split into two tables. Several literals are broken into adjacent string pieces only so that a hex escape does not absorb the ASCII that follows, and the formatter spreads those over many lines. I want the same cases, with the same coverage of awkward inputs and long ASCII runs, written so that valid and invalid inputs are visibly apart and each literal stays readable on one line. This fits the wider effort to tighten the test suite without losing what it checks.

Today the test builds two arrays of pairs: a short table of edge cases and a second table of faults and multi-byte sequences placed after and between long ASCII runs. Each row carries its expected result as a bool, and one loop per table compares `WineText::isValidUtf8(bytes)` against it. The bool column makes a reader scan each row to learn which side a case is on. The longRuns literals are split, as in "01234567\xC3\xBC" "89abcdef", because a hex escape keeps consuming hex digits. Without the split, \xBC89ab... or \xFFabcdef would turn into one oversized escape.

I am grouping by outcome instead: one loop that expects true and one that expects false, each with a comment naming the cases in order. For the ASCII padding after an escape I am using letters from g onward, which are not hex digits, so the literals no longer need splitting. I am keeping the run lengths the same: eight ASCII bytes before the two-byte sequence and eight after, seven before the three-byte sequence and twelve after, and eight on each side of \xFF. That keeps whatever chunked ASCII handling the validator has tested at the same boundaries. A single table of pairs, reformatted, would be the obvious alternative, but it keeps the bool column and the split strings.

One edge case is std::string("a\0b", 3). A const char* would stop at the NUL, so the valid list stays a list of std::string built with explicit lengths. None of the invalid inputs contain a NUL, so plain const char* is enough there. I still need to check that isValidUtf8 accepts a C string through an implicit conversion. The `<< bytes` message on each expectation stays, so a failing case is still named.